Two GL tests, the packed NV12 output test and the RGBA-to-NV12 test, each build an RGBA texture from a byte buffer with the same hand-written GL calls. Put that upload in the shared test support so both tests make their source textures the same way and it is kept in one place.

Today pictureTexture in this test fills a byte vector with colour texels and then uploads it itself. It generates a texture, binds it, calls glTexImage2D with GL_RGBA and GL_UNSIGNED_BYTE, clamps both wrap axes to the edge, unbinds, and returns the id. The writtenByThePrograms helper in the RGBA-to-NV12 test repeats the same sequence up to the unbind, with rgba in place of texels. The support header in the testsupport namespace already holds filledTarget, fillRows, readTarget and near, so a texture maker fits there better than a third copy or a test-local helper.

I add one function that takes the texels, width and height and returns a new texture. The header comment states the row order, the clamped edges, and that the caller deletes the texture. It needs cstdint and vector. The behaviour is unchanged, so the existing assertions stay as the check. I should still check that both tests delete the texture they get back.